The kernel benchmark only times the dots against a single vector and the superposition. The resonator's fused weigh-and-superpose step can now also take the raw dots of each entry against the estimate it is replacing, using the same reads as the weights. That two-vector dot has no timing of its own. I want the benchmark to also report, for the AVX2 path, the cost of dots against two vectors at once for every codebook shape. That way we can see whether the shared read pays for itself.

Right now the benchmark loops over the shapes and over each path this CPU supports. For each path it prints the best-of-repeats time of `p.dots` and `p.superpose` in ns per entry-position term, and then does the table-lookup floor when AVX2 is available. The two-vector dot runs on the AVX2 side. In the AVX2 `dots` template, V == 2 now goes four entries at a time instead of eight, because eight entries' sums for two vectors need more registers than exist. That is a real change in how the block is laid out, and I want a number for it next to the single-vector dots. The comparison that matters is whether "twice" costs clearly less than two single dots.

I'll add a third timing column, "twice ns", to the header, and fill it only on rows where `p.isa == Isa::avx2`. That means splitting the row printf so the newline comes last, after the optional column. I'll call `detail::level_dots_twice_avx2` directly instead of going through the dispatch, so the row is pinned to the AVX2 code rather than whatever the dispatcher picks. For the second vector I can reuse the existing buffers with the halves swapped: `b_im` as its real part and `b_re` as its imaginary part. The values don't matter for timing, and this avoids building another random vector. The second output needs its own `other` vector of `s.count` doubles.

Using the same `terms` count keeps the unit at ns per entry-position, so the twice figure is comparable directly with dots. The header comment needs one line saying this. Rows for non-AVX2 paths simply end without the column, and that is acceptable for a human-read table. Shapes with few entries, such as M = 1 or 3, go through the tail path that pads spare lanes, so those rows will also show what the padding costs.